The display system is gaining an 8-bit palette mode, and its picture objects need to read whole picture files the same way the 16-bit ones do. That includes refusing, before any allocation, a file larger than any picture the header check accepts. Both modes should share this behaviour, not keep two copies that can drift apart.

Today LoadWholeFile in the 16-bit picture code does the whole job inline. It gets the length with BL_ExistFile and BL_LengthFile, or -1 for a null or missing path. It compares that length to kMaxPictureFile (GFXSYS_PICTURE_HEADER_SIZE plus GFXSYS_MAX_PICTURE_SIZE times 0xFFFF) and only then calls FILE_Load. The 8-bit objects will need exactly this read, so I'm moving the existence check, the length bound and the load into the display system as one shared loader, next to the picture-buffer code that defines those constants. LoadWholeFile then just calls the shared loader and keeps its own "GFXOBJ16: Cannot load picture" log line, with "(null)" for a null path.

The shared loader must keep the current behaviour exactly. A null path, a missing file or a negative length must give null without allocating. A length at the bound must still load, and one above it must be refused. I should also check whether the 8-bit header accepts the same maximum, so that one bound fits both modes. The gfxsys file needs the file headers for this. Tests should pin down each of those cases, and check that bytes is set on success and that the log line appears on every failure.